The kill-during-insert test for the memory checks too little and can also fail wrongly. It confirms that every acknowledged register survives a kill. It does not check that the surviving registers keep their order, that none are missing between them, or that each acknowledgement names the register just sent. It also caps the extra registers at four in total, one per session. That cap is wrong, because the program can have saved many more inserts than the test has read acknowledgements for. The test should accept any honest progress and reject gaps, reordering and strays.

Today each of four sessions queues 150 inserts. Codes are numbered on from a shared counter `next`. The test reads a random number of "inserted" replies, between 5 and 150 − 5, and stores whatever code each reply carries in `acknowledged`. Then it kills the driver straight away. After a final restart it reads the plots back and requires three things: every acknowledged code is present, the plot count is at most `acknowledged.size() + 4`, and there are no duplicates. The comment above the cap claims that beyond the acknowledged ones there is at most the one insert per session that was under way.

That claim does not hold. `killAt` counts the acknowledgements the test has read, not the inserts the program has finished. Replies pile up in the pipe while the test reads them one by one, so by the time of the kill the program may have saved dozens more. The cap can therefore fail on a correct program. The test is also loose the other way. It never compares a reply's code with the code that was sent. It ignores order. It would accept a lost register in the middle as long as that register had not been acknowledged. The kill also always lands right after an acknowledgement is read, so the moment it interrupts varies less than it could.

My plan is to give every session its own codes, "K<session>-<index>", and keep the full list sent per session in `sent`, together with the number acknowledged. While reading replies I check that the i-th one names `codes[i]`. Before the kill I sleep a random number of microseconds below 3000 so the kill falls somewhere inside a following insert. For the final check I walk the plots once. For each session in turn I consume the longest run that matches that session's sent codes from the start, and I require the run to be at least as long as the acknowledged count. At the end every plot must have been consumed. Otherwise I report the first stray. This replaces the three old checks with a single stronger one. A gap ends the run early, and so do reordering or a duplicate. Any extra progress is accepted, up to the whole 150. The per-session prefixes make session boundaries unambiguous, which the shared numbering could not do.

This rests on the assumption that the plots come back in insertion order and sessions follow one another. That is probably how the memory lists them, but I still need to check it, or the walk will report false gaps. Summing the acknowledgements for the log line needs std::accumulate, so `<numeric>` comes in, and the format changes to %d for that int. The existing checks stay in place: the "0012.34" value on each row, so no half-written line, no error boxes after a kill, and the final sanitizer check. Separately, the driver processes are now started with QT_QPA_PLATFORM set to offscreen unless the environment already sets it, so their windows need no display.

The test should pin down three things. Each session keeps an unbroken prefix of what it was sent, at least as long as what it acknowledged. Acknowledgements arrive in send order with matching codes. Nothing appears that no session sent.